The Trimble decoder handles its GP sentences (GGA, GSA, GST, RMC, ZDA) itself, one case per sentence, instead of going through the shared board dispatch. Its behaviour can drift from the other boards. GP sentences should be decoded the way every other board decodes them. Trimble's own rules must stay: GP and GL GSV only when NMEA parsing is on, and GN and BD rejected.

Right now DecodeSentence sorts codes in a first switch. GP GGA, GSA, GST, RMC and ZDA and both GSV codes break out of it, and anything else returns false. It then builds an NmeaSentence and goes through a second switch that calls OnGga, OnGsa, OnGst, OnRmc and OnZda directly. Its default sends GSV to OnGpsGsv only when parse_nmea is set. That second switch copies per-sentence handling that BoardDecoder::DecodeSentence presumably already does, so any fix made in the base dispatch never reaches Trimble. I plan to have the five GP sentences return BoardDecoder::DecodeSentence(code, text, length). GSV stays local, because the board gates it on parse_nmea, and the GSOF all-satellites record fills the satellite tables otherwise. The early null and length checks and the msg_flags reset stay as they are. One thing I still need to check is whether the base call resets msg_flags or repeats the null check; either would be harmless. The explanatory comment moves above the function.

One behaviour detail stays: GSV returns true even when parse_nmea is off. Now that the GP path returns whatever the base returns, its result may differ from the old unconditional true, so I should check what the base returns. Tests should cover three things. Each GP sentence should produce the same fields as before. GSV should reach OnGpsGsv only with parse_nmea set and return true either way. GN and BD codes should return false.